Two collector tests, the one that keeps writing a log after it is cleared and the one that checks settings values appear as plain text in the log, run a mail check against whatever mailbox the defaults point to. That can mean a name lookup or a slow network wait. The tests should stay quick, local and deterministic while still producing the mail-check log line they wait for.

KeepsWritingALogThatWasCleared calls startAndWaitFor(UserText::kMailCheck) without writing any settings, so the collector probably falls back to its default POP3 server. ValuesFromTheSettingsAreTextInTheLog writes an EMAIL and LOG section but no POP3 section, so it most likely ends up on the same default. Either way, the first mail check may have to resolve a host name and then wait on a connection before the kMailCheck line appears. That ties the tests to the network and makes them slow or flaky. Neither test cares whether the check succeeds. They only need the line that follows a check.

So I give both a mailbox on loopback, 127.0.0.1 port 1, which nothing serves. The connection is refused at once and no name server is asked. I keep this text in one shared constant, placed before the first test that needs it. The second test appends it to its existing settings string, so the hostile Transport value and verbose=1 stay as they are. I still need to confirm that a refused connection produces the kMailCheck line. Other tests that trigger a check may want the same constant later.